When I edit a figure type in the builder, split a segment twice, and save it under a new name, the figures using it don't match the builder's shape. The old root segment, which now hangs from a new segment, gets the wrong angle. A figure in the default pose should look exactly like the builder's model.

Right now `RegisterType` does more than append a copy of the type to the registry. It also calls `SetFigTypeEdit` on the new index and clears `FigChanged`. That makes sense for `AddToAnimation`, which puts a new figure on the frame and is finished. I suspect `RegisterType` is also reached on the modify path, where the type commit still needs the builder's current edit state and correspondence. Switching the edited type there probably discards what the commit depends on. So I'll keep `RegisterType` to the registry append, which still clears `Correspondence` only on the copied entry. The switch and the flag reset move into `AddToAnimation`, just before `FSession.AddFigure`. I need to check the other callers of `RegisterType` to confirm none of them relied on the switch.

The second cause is in `TTypeCommit::Repose`. When a segment now has a parent but had none before (`OldParent` is negative), the code still computes the angle relative to `AnchorAngle(Old, P.OldParent)`. That is meaningless for a former root. A relative angle should carry over only when both `Parent` and `OldParent` are non-negative; otherwise the fallback branch applies. A test should build this exact case: split twice, commit under a new name, then check that every vertex of the placed figure equals the model's vertex plus one common shift, within a small tolerance.